When a patch is applied, the new file's size is taken from the first bytes of the final diff, and the assembly of the new elements is bounded by it before the rest of the diff has been read. Those bytes are trusted as they stand. A diff whose runs are compressed, or that states more new bytes than its runs could supply, still gives a size. The size should be trusted early only when the diff's own bytes back it up. Otherwise assembly should wait until the whole diff is read.

Today `BinaryDiffReader::PeekNewSize` reads the prefix and returns whatever new size it states, as long as the prefix parses. The patch applier decodes only `kLongestPrefix` bytes of stream 3 and uses that size as the bound for `TransformUp`. Nothing checks the size against the rest of the diff; that check happens only later in `Read`. I will make the peek succeed only for `DIFF_METHOD_RAW`. With a raw diff every new byte comes from the runs that follow the prefix, so a `new_size` larger than `diff.Remaining()` is a lie that `Read` would refuse anyway. Compressed runs would have to be decoded before they can bound the size, so those are refused too. This means the caller must pass a `ByteSource` that reaches to the diff's end, not just the first 19 bytes. The applier therefore has to change: it peeks over the whole of stream 3, and when the peek fails it reads the final diff fully and takes `new_size()` from the `BinaryDiffReader` it hands back. The header comment needs rewording to match.

The test should cover these cases. A raw diff with and without a header is vouched for, and the size matches the new data's length. A diff that has a header, peeked as though it had none, is refused. So are LZMA2 per-run diffs, a hand-made raw diff that claims 1000 bytes but carries three, and input cut off inside the size field.